Uploading from a radio does not always put the channels into the band they belong to. For one editor, the upload fills whatever band is on screen instead of letting the uploaded lines choose it. Every editor should behave the same way: the uploaded lines pick their band regardless of which band is shown. If no line picks one, the band that was shown comes back.

Today `TransferStyle` carries `uploadChoosesBand`, which defaults to false. Almost every profile turns it on, but the profile row with setting value "2" leaves it off. When the flag is on, `uploadFromRadio` saves the current band after sending the command and sets the band to -1 so the first line chooses it. At the end, `finish` restores the saved band if the band is still -1. When the flag is off, nothing is set to -1 before the lines arrive, and a band still -1 at the end falls to 0. The flag only causes this divergence, so I will remove it rather than switch it on for the remaining profile.

With the flag gone, the save and the -1 always happen after the command is sent. `finish` restores `savedBand` when it is 0 or above, and otherwise uses band 0, so a band that was already -1 before the upload still ends at 0.

Other places need the same removal:
- the profiles that set the flag
- the effective-values table and its check
- the KLX-661 comparison
- the fuzz harness, whose bit 1 becomes unused

Tests should pin two cases:
- an upload with band 1 shown and band-0 lines switches to 0 exactly once and reports "Transfer Complete";
- a timeout records bandSets of -1 then 1 and leaves band 1 shown.